The main window currently mixes three concerns. It holds the reading position (active and parallel versions, the Old Testament flag) in a shared ReadingState together with a VersionTable. It wires menu items to commands by their string control names. It also answers module availability itself. This makes the window hard to test and lets menu wiring silently break on a misspelled name. I want the reading position owned by one object that others can observe. I want menu commands reached by command rather than by name, with module switches applied to the menus. Behaviour on screen must stay the same.

Today MainWindow owns a ReadingState whose fields carry activeEntry, activeColumn, activeName, the parallel trio, otAvailable and showNext. It also owns a VersionTable exposed through versions(). bindMenuCommands and bindCommand tie QString action names to ReaderCommand values. moduleAvailable(toolButton) answers availability per tool button. Every collaborator that needs the current version reaches through the window. FrameViews, for example, looks up actions like "menuSettingKitab" by string, so a typo is only caught at runtime as a null action.

I'll move the reading position into a Navigator held by pointer in nav_ and exposed as navigator(). The window then observes it through observeNavigator instead of mutating state fields directly. ReadingState shrinks to view-mode flags: isInfo, showNext, separateIntro, caretPos. The window keeps a std::array<bool, store::kModuleCount> of the store's module switches, which MainMenus::applyModuleSwitches can consume, and moduleAvailable goes away. With MainMenus built from the command table and emitting commandTriggered, the string binding helpers disappear. A single public execute(ReaderCommand) runs a command and announces it, so menus and buttons share one path. chooseVersions becomes loadVersions. showTestamentOfActiveVersion splits into showWindowTitle and showParallelVersion, both driven by navigator signals. The header now includes store/ModuleSwitches.h instead of VersionTable.h.

I considered keeping VersionTable in the window and just adding signals, but then state would still live in two places. Callers of versions(), moduleAvailable and the removed ReadingState fields all need updating; FrameViews must switch to ReaderCommand lookups too. Tests should pin down three behaviours. Clicking the current book or chapter row acts again, and the navigator's verse resets to 1. A click on another row emits chapterChanged exactly once. A click inside a selection locates the verse where the caret lands.